A page's script can run forever or grow its memory without bound, and nothing in the browser stops it. A runaway loop then hangs the whole run. Embedders such as the run command need to set how long a script may run without returning and how much memory each page's scripts may hold.

Today the WebBrowser holds only one per-page setting, m_http_time_limit. It copies that into the PageHost it builds in page_host(), as fetch_limit, and the page keeps the PageHost. The script heap is where enforcement belongs: it can count allocations and ask on the engine's interrupt check whether time is up. But the heap is built with only its owner, so nothing from the browser reaches it. I will follow the existing fetch-limit path and keep a ScriptLimits value on the browser, with a getter and a setter. page_host copies it into PageHost::script_limits, and Page passes it into its ScriptHeap. A global or a per-call parameter would be the other routes, and both fit worse than this path.

The value is copied when the page is built, so a change reaches only pages loaded after it, and the comment must say so. Page declares m_host before m_heap, which is what lets the heap read m_host.script_limits safely during construction. The run verb gains --script-timeout, which it turns into whole milliseconds by rounding up. A test should check that limits set on the browser show up in a newly loaded page's heap, and that a page loaded before the change keeps its old limits.